The report job code works straight off the viewer's shared state struct. It creates its engine through a global factory, reports failures through a free error function, and reaches into the state's reporter pointer for display messages. Because of this, the code that runs a report in the background can't be exercised without the whole viewer state, and it can't be given a different engine or reporter. Report jobs should instead depend on the viewer session that is now taking over that state. Running a report, its cancellation, its failure reporting and its status-bar text should all behave exactly as they do today.

Right now runReportJob takes a ViewerState and a frmQuillon. Its worker lambda calls createEngine() on the background thread, hooks the engine's progress handler to the run context so Cancel stops the engine, and then runs the work with messages that drop output once cancelled. The done lambda calls ReportError(st, …) on failure, restores the cursor and sets the status text from the finished message. windowMessages sends report messages through st.reporter->cReportMsg. These are the file's only ties to the old state: the ErrorReport, EngineObject and ViewerState headers, the global engine factory and the raw reporter pointer.

The rest of the viewer is moving to a Session object. frmQuillon and OptionPanel now hold a Session, and the header for this file already forward-declares class Session and changes both signatures. So this file has to follow. I'll swap the ViewerState parameter for Session in both functions and use the session's own services. Failures go to session.reportError(procedure.c_str(), "The report was not made.", result.error). Messages go to session.reporter().cReportMsg with the same message type, gmrDISP, procedure, number 1 and the text. The engine comes from session.makeEngine. I considered keeping createEngine(), since that would be the smallest edit. But then the session couldn't decide how engines get built, which is the whole reason it owns that factory.

The thread boundary needs care. The worker runs off the GUI thread, so I capture makeEngine by value into the lambda rather than reaching back through the session reference. If I went through the reference, I'd be calling into the session from the worker, and the session may change while the job runs. The done callback and the report lambda keep capturing the session by reference, just as they captured st before. That relies on the session outliving the window, which held for ViewerState and probably still holds. The report lambda is documented as safe from any thread, so I'll check that reporter() is just an accessor and does no GUI-thread work. The finished shared_ptr handling and the cancellation wrapping stay as they are.

Callers in the report tabs that currently pass m_st need updating to pass the session; I still need to look at where they are. A test should pin down a few things. A job uses the engine from the session's factory. A thrown failure reaches session.reportError under the given procedure with "The report was not made.". After Cancel, no messages are delivered. And a report message reaches the session's reporter as message 1 to gmrDISP.